Adding a large batch of files to the playlist freezes the main window with no sign of progress until the adding ends. A failed save of the library index also passes silently, and the changes are lost. The window should show how far a long add has come, and it should warn the user when the index cannot be saved.

The view interface that the engine drives now gains two calls: one reports how many of the given names an ongoing AddSources has taken in, and one reports a file that could not be saved. In TForm1, I have the progress call put the text from playlist_panel_text::AddingText ("Добавление: N из M") into Label35 and refit the line with FitTotalsLine. The adding holds the window thread, so no paint event arrives before it ends. Setting the text alone would show nothing, so I call Label35->repaint() to paint at once instead of relying on update(). Later, RefreshPlaylistView puts the totals line back.

For SaveFailed I reuse ShowSaveFailure from the save-failure box header, with a single-file list, so the wording matches the box shown at close. The engine promises not to repeat the call for the same file until a save of it succeeds. The benchmark and test stubs need both overrides, and the recording stub keeps the progress counts and the unsaved file names so tests can check them.